Calling P2K_Init returns at once, but the first call that needs the file list (File_Count, listing, free space) must then walk all of fs/ itself, and on a large phone folder that feels slow. A real phone reads its file system as soon as it is switched on. The emulator should do the same and start reading right after init. Any file added, deleted, uploaded or removed on the host while that reading runs must still appear correctly in the first count, the listing and the free space.

Today Emulator::files() calls index_.refresh, which runs rebuild on first use. The whole walk therefore happens inside the first call that needs it. I want init to start that walk through std::async on a copy of folder_, with a stop flag shared with the thread. files() then takes the finished FirstWalk, moves its index and notes into place, and still calls refresh so that inotify events gathered meanwhile get applied. That is what keeps mid-walk changes from being lost. A folder the walk has not reached yet is simply read as it is. A folder it has already entered is watched, because Walker::folder calls watch, so later changes there probably arrive as events. That needs checking, since the watch belongs to the moved index. If no thread can be had, catching std::system_error leaves things as they are now. A second P2K_Init, or the destructor, must set the flag and wait. walkFolder checks visitor.stopped() between entries, and build marks a cut-short index not built so the next refresh walks again. Declaring ~Emulator means I must default the move operations for the *this = Emulator() reset. In addFound I drop the running hint and insert at end(), since the names are sorted into a fresh index.

The test builds 40 folders of 100 files. It then makes one change right after each init: a file in an early folder, a file in a late folder, removing a folder, File_Delete, an upload, and a re-init that interrupts the walk. After each change it compares File_Count, the listing and File_VolInfo with a fresh walk of fs/.